Listing a folder can lose entries. On ext4, xfs, btrfs and tmpfs, a read that comes back with room left in the buffer is taken as the last one. A signal can cut any read short, so a large folder can come back incomplete. Every listing should be complete, even while signals arrive.

Right now CTreeSearch::Run checks the root's file system once through CFolderListing::FillsBuffers and keeps the answer in m_bFillsBuffers. It assumes the walk stays on one file system. Enter passes that flag to each Read. When it is set, Read stops once a getdents64 result leaves room for kLargestEntry, which saves the closing empty read. That assumes these file systems fill each read until the folder ends. A signal breaks that assumption, because it can end a read early at any point and the rest of the folder then goes missing. I could try to tell an interrupted read from a finished one, but nothing in the read result shows the difference. So the shortcut goes entirely, and only an empty read ends a folder.

With that gone, the member, the FillsBuffers call, the statfs includes, kLargestEntry and the extra Read parameter can all be removed. Any other callers of Read or FillsBuffers still need a look. The test should read a folder of many long-named entries several times while another thread keeps sending SA_RESTART signals to the reader. Every count should match, and the sort order should still be checked.